The main window's connection settings button does nothing today. At startup the saved parallel-port choice is never read, and the window menu has no About entry. Users cannot pick which parallel port (LPT1, LPT2 or a custom hex address) the programming cable uses, and the choice is not kept between runs. The main window should read the saved port when it opens and offer an About entry. The Connection button should open the settings dialog, and context help should work for the main window's controls.

Right now OnInitDialog in the main dialog only has a comment saying the connection settings file and the About entry "come with their dialogs". GetAppDirectory is an empty stub, and nothing handles the IDC_CONNECTION command. CSettingsDlg now exists. It reads ConnSettings.dat, writes it on Save and sets `base`. So the main dialog can take over these shell duties. I'm collecting them in a separate source file, app/MainDialogShell.cpp, so the dialog's own file doesn't grow with unrelated code. The header declares DisplaySettingsDialog, OnHelpInfo, OnContextMenu and OnSysCommand, plus the private init steps ReadConnectionSettings and AddAboutEntry. The real GetAppDirectory moves there too, so its stub has to go from the main source file. OnInitDialog calls ReadConnectionSettings and AddAboutEntry before it sets the icon. I add DisplaySettingsDialog to the kCommands table under IDC_CONNECTION.

For context help I override contextMenuEvent and forward it to OnContextMenu with the widget and a QPoint. That needs QPoint included and QContextMenuEvent forward-declared. CSettingsDlg uses the same pattern. Tests should pin several things down. Startup with no ConnSettings.dat leaves `base` at the settings dialog's default (probably 0x378). A saved address is applied at startup. The Connection button opens the dialog. The About entry appears in the window menu.